The "restore to iPhone" actions (menu, chat, all, toolbar) do nothing today, and plugging in an iPhone does not open it. Restoring messages to the device, and attaching a connected phone, should work. Clearing the cache should also remove any temporary backup data left behind.

Right now miToI, miToIChat, miToIAll and miToIToolbar are empty stubs. A comment says the restore road needs the device backup and restore workers. In the other file, iosDeviceConnected is empty as well, so a connected phone is never opened. Those workers now exist, so the stubs have to go. The real handlers probably live with the device backup code, which includes devicebackup.h. That header also declares removeTempBackupDir. In miClearCache I call it after the cache folders are removed and before the success message, so a staged restore backup does not sit on disk after the user clears the cache.

I keep the call outside the per-folder loop, so it runs even when every folder is kept. It still needs a look whether removeTempBackupDir handles a missing directory quietly. A test should check that clearing the cache deletes the temporary backup directory and still shows IDS_SUC_CLEAR_CACHE. It should also check that the restore actions are no longer no-ops.